The message box wrapper supports only Yes/No questions and OK notices. Before an action that would lose something, such as discarding unsaved text or overwriting, the program needs to ask the user to confirm with OK and Cancel. Going ahead should only happen on OK.

Today MessageBox has two kinds, Question and Notice. Ask probably maps Question to Yes/No with a question icon, and Tell shows Notice with only OK. The concrete Show implementations take a Kind and return an Answer. Other work, such as file loading and saving on the text box, brings actions that can discard content, and the wording there is "OK to go ahead, Cancel to stop", not yes/no. I'm adding a third Kind, Confirmation, and a Cancel answer. I'm also adding a Confirm helper that returns true only when the answer is Ok. Reusing Question would put Yes/No on the buttons, which reads wrong for a destructive step.

Every Show implementation has to handle the new kind. The real one still needs a look so it gives OK and Cancel and maps closing the box to Cancel. The fake's default for an unqueued answer must become Cancel for confirmations, so a test never proceeds by accident. Tests should pin down three things. Confirm is true only for a queued Ok. With nothing queued, a confirmation yields Cancel and a question still yields No. A notice always returns Ok.